The entry window's code mixes two naming styles with no rule behind them. Helpers we wrote ourselves, such as the block-size counter, the clipboard accessor, the column tests, selection save/restore and the row recalculation, are spelled in UpperCamelCase. That makes them look like the form's event handlers and grid calls. Reading a handler, you cannot tell which calls are our own internal helpers. Please give the internal helpers a consistent lowerCamelCase spelling across the entry window's sources. The handlers keep their names, and paste, cut, delete and row insertion must behave exactly as before.

This file holds the clipboard and row-insertion handlers. Near the top, an anonymous namespace defines two file-local helpers. `BlockSize` counts the rows and the widest tab count of a text. `Clipboard` returns `QGuiApplication::clipboard()`. The handlers `HCopy_Click`, `ECut_Click` and `EPaste_Click` call these two. The handlers here also call `IsListColumn`, `SaveSel`, `RestoreSel`, `RowRecalc` and `RowsAppend`, which are all our own helpers. Every one of those has the same capitalisation as `CellWrite`, `SelAdjust` or `IGrid->SetRow`, so nothing marks them as internal.

I want a clear line here. Our own helpers go to lowerCamelCase. Names that follow the form's handler and grid-call scheme stay as they are: the `_Click` handlers, `SelAdjust`, `CellWrite`, `CellWriteColor`, `MoveSel` and the `IGrid` methods. Renaming those too would look tidier on the surface. But the handler names match the menu and control names they are wired to, and changing them would touch the connection code for no reader benefit. So in this file, `BlockSize` becomes `blockSize` and `Clipboard` becomes `clipboard`. The calls become `isListColumn`, `saveSel`, `restoreSel`, `rowRecalc` and `rowsAppend`.

This only works if every file moves together, or the build breaks. The class header's private declarations need the new names: `saveSel`, `restoreSel`, `rowsAppend`, `rowRecalc`, `youbiWrite`, `shuushiWrite`, `nameRefresh`, `editorOpen` and the build helpers. The shared column helpers change in both their header and their source: `isTextColumn`, `isListColumn`, `typingLimit`, `tabStep` and `entryCellColors`. The selection-handling file renames its own file-local `whole` and `int16Of`. There, `ITextShow` is a case where a plain re-case reads poorly, so it becomes `showInIText` instead.

One thing needs a check. Inside member functions, an unqualified `clipboard()` resolves to a class member first if one exists. I need to confirm that neither `Nyuuryoku` nor its Qt base classes declare a member called `clipboard`. If one did, the call would silently bind to the wrong function or fail to compile. Probably no such member exists, but I should look. I should also search the rest of the project for any other users of the column helpers, so none is missed.

Behaviour must not move at all. A useful test pins down what `blockSize` returns for three kinds of input: a text with carriage returns, a text with none (tabs counted over the whole text), and an empty text. It should also cover paste, cut, delete and row insertion, asserting that the grid contents and the restored selection match what they were before. A delete on a name column should still also clear the hidden ID column next to it. Any existing test that calls the shared column helpers by name has to be updated to the new spellings.